When the SSH daemon stops, the git commands it spawned for exec requests keep running. Nothing central knows which git-shell processes are live, so a stop that must end them has no way to reach them. The daemon should keep track of the git processes it is running, in both hosted and enterprise modes, so that shutdown can cut them off instead of leaving orphaned git work behind.

Today GitExecHandler, and the ExecRequestHandler and EnterpriseExecRequestHandler built on it, get configs, a logger, the two repositories and, in hosted mode, the access limiter. None of these records the git-shell children a handler starts. Each child lives only inside the handler call that serves it. The module builds these handlers but has nothing to hand to whatever runs the stop. I want one shared registry, ProcessGroups, owned by the module. I pass it into both handler constructors and their New* factories through the GitExecHandler base, so hosted and enterprise behave alike. The module exposes it with RunningProcessGroups() on the TaskoroGitModule interface. I prefer injecting a single shared_ptr over a static or global because a global would keep tests from using a fresh registry each time.

The factory signatures change, so every caller has to follow. In the module I pass mdl->processGroups. In the exec handler test, the fixture gains its own groups member and passes it from Hosted(), Enterprise() and the limiter test, which builds its handler by hand. This test file only compiles against the new signatures. It does not yet check anything about the registry. A later test should check that a process is registered while it runs and removed once it exits. The code that registers and unregisters children inside the base handler, and the shutdown path that reads the registry, still need a look.